The fast LZSS decoder's back-references that overlap their own output, or that reach before the first output byte, compute their source addresses with an unsigned index that wraps around. This relies on undefined pointer arithmetic outside the output buffer. Such references should read only from inside the buffer and still decode exactly as the reference ring decoder does. Tests should also cover these cases explicitly, not leave them to chance.

In `LzssDecode`, a reference whose distance is no more than `produced` but shorter than its length is copied byte by byte as `to[j] = to[j - distance]`. Both operands are `size_t`, so for every `j` below `distance` the index wraps to a huge value. The loop only lands on the right byte because the pointer arithmetic wraps too. The branch for a reference reaching before the start uses the same expression once `produced + j >= distance`. There `to - distance` points before `out`.

My fix for the first branch is to take `back = to - distance` once, which stays inside the buffer because `distance <= produced`, and copy `back[j]`. For the second branch I index from the start as `out[produced + j - distance]`. I only evaluate that after the condition rules out underflow, and keep zeros for the earlier bytes. A signed cast would also work, since in both branches `to + (j - distance)` then stays inside the buffer. The copy has to stay byte by byte, because a bulk copy would not repeat the bytes the reference is writing. `CopyApart` for non-overlapping references is left alone.

The random-stream test rarely lands on these cases, so I want fixed streams for distance one, distance three, and a reference reaching into the zeroed start. Each should be checked against `RingDecode`, asserting more than 18 bytes are produced, the same count, and identical output, with the rest of the buffer left untouched.